The engine builds some error messages in, and those win over the error-text file. Nothing keeps the file's default texts in step with the built-in ones, so the two can drift and players may see different wording depending on which one applies. The catalog also lacks entries for the expression evaluator's own limit errors, a "command not available yet" message, and a "file contents are invalid" message. The licence notice lists only some of the libraries in use. Add the missing texts and make drift between the two sources fail a test.

The test file already pins the argument signature of every catalog id through kErrorArguments, and it checks a few quoted system texts exactly. It has no check tying the catalog to what the VM's error reporting returns. I plan to add entries to the catalog for the evaluator limits (900031 through 900036), for 900090 with one string argument, and for 104070 with two string arguments. Each new id needs a row in kErrorArguments, or the signature test will miss it. The simplest edit is to slot the new ids into the table right after 900000, even though that breaks the numeric order and the neat row layout.

For drift, I would rather not hand-copy the built-in strings into the test, because that only creates a third copy to maintain. Instead, the test calls vm::SetErrorTexts({}) so that no loaded file overrides anything. It records vm::ErrorTextFor(-1) as the fallback, since -1 is surely not a real id. Then it asks the VM for every catalog id. Any id whose answer differs from the fallback counts as built in, and its text must equal the catalog text after Sjis conversion, because the engine probably holds it in that encoding. One edge case remains: an id whose built-in text happened to equal the fallback would be skipped silently.

Also, if ErrorTextFor changed so that it always returned the fallback, the loop would pass with nothing checked. The EXPECT_GT(builtin, 10) guard catches that case. The test needs base/diag.h and script/vm/error_report.h. Because the test resets the error texts, it probably should not rely on state left by other tests, and later tests should not depend on it either; this still needs a look. The licence text for 100000 grows into a full list of libraries. That is only wording, but any built-in copy of it must match.